When a USB adaptor holds received bytes for a long time, some loopback phases time out and get nothing back. The latency diagnosis then blames the held bytes but leaves those empty phases unexplained, as if they had a separate fault. The report should say that such a phase simply gave up before its late echo arrived. Also, that late echo must not spill into the transfer speed block that follows.

Today `Latency` takes the longest late first byte seen, called `held`, from the phases and from the speed record, and bails out if there is none. It then passes `timedOut` to `Explain`. Phases that got nothing back are never compared with `held`, so a run where latency alone made an exchange give up reads like two unrelated problems. My fix is to go over `PhasesWhere(record, NothingBack)`. For each such phase I work out how long it actually waits: the line time of a `kBlockSize` block at that phase's rate, plus `ExchangeTimeout` for that rate. If `held` is strictly greater than that wait, the echo would have come after the phase stopped listening, so the phase goes into `timedOut`. For the timeout floor I use 100 ms, the shortest limit any exchange has (the fast test's floor). That gives the smallest wait, so it leans towards blaming latency. I need the adaptor tests header for `ExchangeTimeout`. An empty phase whose wait is at least `held` stays unexplained, because latency cannot account for it.

The other half is that the late echo must not land in the speed block. The quiet-line constants move into the shared header. The tests also keep a `timedOut_` flag, so the discard before the speed phase waits for the longer late-echo quiet period, within the 4000 ms limit. A test should pin the boundary. With `held` just above a phase's wait, that phase appears in the explanation; with `held` equal to the wait or below it, it does not.